Some start-up work, such as deriving a request key from an installation's own password, holds up the first appearance of the main window. The window should paint first, and the deferred work should run once after that first paint and never again on later repaints, so start-up feels immediate. The toolkit tests need to cover this behaviour.

Work that runs while the window comes up delays its first frame. The other tests being changed point at password key derivation as one such cost, and a search sent right away still has to go out sealed with that key. I want a small toolkit helper, after_first_frame, taking a widget and a routine, in its own header under shell/toolkit. Posting the routine to the event loop isn't enough, because an event processed before the window is even shown would fire it early. The helper should be keyed to the widget's first real paint. Probably it watches paint events and removes itself after the first one, so the routine runs only once.

The test should pin down three things. First, registering on a widget that isn't shown yet and processing events must leave nothing run. Second, after show, the routine must run and the log must begin with "painted", so the paint comes before the routine. Third, a later repaint followed by event processing must not run the routine again, so "routine" appears exactly once. A small QWidget subclass that logs its paintEvent gives the ordering, and QTest::qWaitFor waits for the routine without a fixed delay.